Find reads every library file on the window's own thread, so the window freezes until the whole library has been searched, and closing the window during a long Find has nothing to stop it. Library files whose names do not come through readable text unchanged also cannot be opened or searched reliably. Find should keep the window responsive while it reads and hands over its hits. It should stop cleanly on close. Every file in the folder should open by its real name while still showing a readable one. Refilled lists should show from the top.

Today ListLibraryFiles turns each name from format::ListDumpFiles into a QString with FromFileSystemName. SelectedFilePath then rebuilds the path from the shown text through FullPathOf and ToFileSystemPath. A name that is not clean text probably does not survive that round trip, so the path may not match the file on disk. FindInLibrary takes the same QString names. It searches each file in turn inside the click handler, collects the hits and skipped files, and only then returns. The results list is a ListBox fed item by item and connected through itemSelectionChanged.

I want the file list to keep two things per entry: the name exactly as the file system holds it, stored as bytes under a data role, and a readable form from library::DisplayName for display. FileNameAt and FileListNames read the real names back, and LibraryPathOf joins the folder path to the raw name with no text conversion. ListLibraryFiles and ListPatches move to std::string and std::filesystem::path to match. Restoring a selection by name needs care. FileRowOf prefers the entry with exactly that name. Failing that, it takes the first entry whose shown name begins with the shown form, ignoring letter case, and returns -1 if none matches.

For Find I could have run the old loop with a progress pump, but that keeps the reading on the window's thread. Instead a library::LibrarySearch object holds the last Find, running or finished, and passes hits to a library::FindResultsModel. The results list becomes a model-backed ListView, so OnResultSelected takes a row rather than reading a selected item. Connecting that list gets its own helper. FindRunning tells callers and tests whether a search is still going. ShutdownWindow resets search_ right after setting shutDown_, so a running Find ends after the file it is reading and nothing reaches a closing window. Starting a new Find replaces the old one through the same pointer. While I am in here, the patch list should react to the user's selections through userSelected, and refilled lists should scroll back to the start.

The test helpers must read entries and the selection through the view's model and selection model, so that they also cover the results list. Tests should pin down several things: a file with an unusual byte name opens and is found, a Find's hits appear without blocking, closing during a Find is clean, and the fallback match of FileRowOf behaves as described.